The camera link's calls (opening a link, transacting a message) now return result objects that carry their own failure code and detail, and the old helper that turned those results into integers is going away. The tool camera wrapper still works only on integer results and rebuilds the failure from whatever the link recorded last. It should take the results directly, so the code and detail it reports are the ones the failing call returned. Stops and deadline stops must keep their current wording.

Today ToolCamera::Finish takes an int. It returns 0 for a non-negative value and otherwise fills m_failure from m_camera.GetError() and StoppedAtLimit(). It uses the deadline text when the camera stopped at the limit and the formatted register message otherwise. Open and Transact pass it the ints that OpenCameraLink and m_camera.Transact(message, reply) return. Those calls now hand back CResult values, and CComm::AsInt is being removed, so this wrapper has to consume the results itself. Going through the register also risks reporting a code left by some other exchange when the result already carries the true one.

I'll make Finish a template over CResult<T> in the header. Success gives 0. A stop goes to the old int path with CComm::kStopped, because a stop has no code of its own and is worded from what the cut-short exchange left in the register. Any other failure goes to a new Failed(const CFailure&). That overload records the failure's Code(), still takes the deadline flag from StoppedAtLimit() and uses DeadlineStopText(m_call) in that case. Otherwise it formats the message from the failure's code and keeps its Detail(), then returns -Code(). The old body stays as Failed(int). Search still builds an int from StopRequested() and GetError(), so it calls Failed directly, and the template is not involved there.

Open's retry loop only needs the result's truth test in place of result >= 0; the other exit conditions stay. Transact now calls the one-argument form and copies Value() into reply only on success, so a failed transaction leaves the caller's string alone. A test should pin down several cases. A failing transact should return the negative of the failure's code, with its text and detail and an untouched reply. A stop should still return kStopped, and a limit stop should get the deadline text. Open should still retry while the port is held by another process.